A few lines in the script output code run past the column limit the rest of the project now follows. One is the octal escape table initializer, the other the surrogate pairing test in AppendEscapedText. They should be rewrapped to match the shared formatting style, with no change in behaviour, so that running the formatter over the tree leaves this file untouched.

The project is being brought to one formatting style: single-line function bodies are broken open, access specifiers are indented, includes are sorted, and long expressions are wrapped at the column limit. In this file only two spots go over. The kOctalEscapes initializer packs the backslash and the first two octal digit casts onto one line. The `paired` test in AppendEscapedText, which checks for a high surrogate, a following index inside the text, and a low surrogate in the next unit, is one long line.

I will rewrap both the way the formatter would. The table entry breaks after the first digit cast, so the last two casts move to the continuation line. The boolean breaks after the `=`, with the whole condition on the next indented line. No token changes. The evaluation order and short-circuiting of the surrogate test stay exactly as they are, so lone or unpaired surrogates still fall back to 0xFFFD. No new test is needed. The existing escaping and surrogate tests should pass unchanged, and a formatter check on the file should report nothing.